Today the MSFS telemetry source can only read from the simulator. The program receives the stick's position, but it cannot fly the aircraft in Microsoft Flight Simulator with it. We want the stick's roll, pitch and rudder positions sent to MSFS as its aileron, elevator and rudder axes. This should only happen while a live telemetry stream exists, and only for the devices that are actually present. Values must map correctly onto the simulator's axis range and sign convention. The logs should also show when SimConnect connects and when the simulator closes the connection, which makes field problems easier to diagnose.

Right now TelemetrySourceMSFS opens a SimConnect connection, adds each entry of kMsfsDataDefinition to the data definition, and requests data. It subscribes to SimStart and SimStop. Nothing flows back to the simulator. When the server drops the connection, poll() closes the handle and ends the stream, and it does so silently. Opening a connection is not logged either, so the log cannot tell anyone whether the sim was ever reached.

To drive the aircraft I need to map three client event ids to AXIS_AILERONS_SET, AXIS_ELEVATOR_SET and AXIS_RUDDER_SET. The mapping happens in open(), right after the system event subscriptions, and the new ids 2, 3 and 4 come after the SimStart/SimStop ids. A public sendAxes(axes, joystick, rudder) then sends SimConnect_TransmitClientEvent with SIMCONNECT_OBJECT_ID_USER. It passes the highest group priority and the GROUPID_IS_PRIORITY flag, so no notification group has to be set up. An alternative would be to write the control surface simvars through a settable data definition. Axis events are closer to what a real joystick does, though, and they need no extra definition. So I'm going with events.

The conversion lives in a static axisEventValue(float). It reads a non-finite input as 0 through finiteOrZero, clamps to -1..1, multiplies by 16383 and negates, then rounds with lround. The negation matters because MSFS treats -16383 as full right aileron, full up elevator and full right rudder. Our PositionInput is positive for right, pulled back and right pedal. The event data is a DWORD, so I memcpy the int32 into it rather than casting, which keeps negative values as their two's-complement bits. Making the function static lets a test pin the mapping without a connection.

On the edge cases: sendAxes does nothing without a connection or while active_ is false. This means nothing is sent after forgetStream() or before data arrives, and the header comment will say so. The joystick flag gates both aileron and elevator, while the rudder flag gates only the rudder, so a missing pedal set never overwrites the sim's rudder with zero. The SimConnect stub header needs the new typedefs, constants and the two function declarations. The fake SimConnect has to record mapped events and transmits. The data definition in the fake appears to have grown to 23 datums, which the tests and fake probably need to follow, and that deserves a look. The header gains the PositionInput include and a class comment describing the new duty. Whoever calls sendAxes from the control loop still has to be wired up. I'm adding the lcTelemetryMsfs log lines for connect and for server close.

Tests should check several things. The three names are mapped on open. axisEventValue gives 0, ±16383 with the flipped sign, rounding on intermediate values, and clamping beyond ±1 and for NaN/inf. No transmit happens before a stream is live or after forgetStream. A rudder-only or joystick-only call sends exactly the matching events with the user object and priority flag.